Drawing with the larger symmetry settings is slower than it should be. Each stroke is copied many times across the picture, and the bookkeeping of the changed area costs too much. For every segment drawn, the code searches every waiting changed rectangle, and turning them into a region for the repaint costs more again. The size lookups on every point also add up. Make the per-segment and per-repaint cost stay low however many copies a stroke has. The changed area handed to the window must still contain every pixel changed since it was last taken, and not much more.

Today `markDirty` clips the area to `image_.rect()` and stamps the tiles it touches with a new `changeCount_`. It then walks all of `dirty_`, looking for a rectangle the unclipped area overlaps. It joins the first one it finds. Failing that, it appends a new rectangle while there are fewer than `MostRectangles` (160), or unions the area into the last one. With a symmetry the copies of a stroke lie far apart, so `dirty_` fills with up to 160 rectangles, and every segment pays a linear scan over them. `takeDirtyRegion` sorts them by top and adds each, clipped, to a `QRegion`. The sorting only softens the cost of those repeated unions. On top of that, `toPixel` and the tile arithmetic ask `image_` for its width and height on every point, and those are library calls.

For the size, the picture never changes size after construction (the tile stamps are counted once). So I keep a `size_` member set in the constructor and use it in `toPixel`, `pixelSize`, `tileColumns`, `originScale` and `pixelsPerUnit`.

For the overlap search, the tiles are already being visited to stamp them, so they can also tell me which rectangle last took them. I add `tileOwners_`, sized like `tileStamps_`, holding indexes into `dirty_`. While stamping, I check a tile's owner for overlap until one is found. Then I join that rectangle and point the touched tiles at it. If none is found, the area becomes a new rectangle, or goes into the last one when the list is full. The index I record up front is `min(size, MostRectangles - 1)`, which is the new element's index or the back, so the owners are right in every branch. I also clip the area myself with `std::max`/`std::min` on the corners, since `QRect`'s intersection isn't inlined. I return early when the clip is empty, and I store the clipped rectangle. That way `takeDirty` no longer needs to clip.

This finds fewer joins than the full scan did. A rectangle that overlaps another only in the part a join added, or that overlaps only a tile's earlier owner, stays separate. That is acceptable: the region built from the list covers the union either way, and only the count grows. The awkward case is stale owners. `takeDirty` clears `dirty_` but leaves `tileOwners_` alone, so an owner may name an index past the end or an unrelated newer rectangle. I guard with `< dirty_.size()` and still test actual overlap, so joining whatever it names is correct anyway. Clearing all owners on every take would cost a pass over all tiles for nothing.

For the region, I replace the sort-and-add loop with a single sweep, `unionOf`, in a new `DirtyRegion.h`. It must produce exactly the region a union of the rectangles gives, or the window repaints too little or gets a malformed region.

Tests should pin two things. First, `unionOf` must equal a `QRegion` built by `+=`, for sets on a coarse grid where rectangles overlap, abut and line up across gaps, including the empty set. Second, on a real `Surface`, every pixel that differs from a snapshot must lie in the taken area. That should hold across several rounds: with more than 160 dots so the overflow joins the last rectangle, and with drawing order reversed so the stale owners differ. The test should also bound the region's area so it doesn't grow into the whole picture.